Each tariff-related page in the NR visual module, including the meter journal page, has to be given a session and, for the journal page, a separate journal buffer from outside before it can do anything. If that wiring is missing, the buttons silently do nothing. The pages should reach the meter link, the plug-in's journal buffer and the tariff image on their own. Reading the journals should behave exactly as it does today.

Right now MeterJournalPage keeps a TariffSession pointer and a raw JournalEntry buffer, both set through attachSession. startReading checks that both are non-null and that no OperationScope is running, then starts progress at 0. It clears the list and walks kJournalLines entries of the buffer. load goes through session_->link.device to find kLoadJournal. finishReading reports through journalRead and showTariffMessage. TemplatesPage, SpecialDatesPage and TariffDayPage repeat the same attach pattern. I want the per-click context built locally. A PageAction constructed from the page, and tested for validity at the top of readOne and readAll, takes over the guard that startReading used to do, so startReading can return void. The buffer comes from action.services().store().Journal. Iterating that array directly removes the separate line-count bound.

The function lookup and the result check go through action.find and action.check. Completion uses action.progress(100), action.readLine() and showDone. The header swaps the tariff_session include for page_action and adds an NrReports pointer. I need to check where the starting progress(0) now happens. It is probably inside PageAction's setup, so I should confirm that. Every caller of attachSession, and of SpecialDatesPage's showCurrentDates, has to be updated. A test should show that a click with no services available leaves the list untouched. It should also show that readAll lists nothing when one journal load fails, and that a grouped read clears the texts while a single read keeps them.